When the scene's own folder cannot be walked at the start of an export, the reason is thrown away. The mesh and texture folders beside the scene are then walked again by path, so a later write may land somewhere other than where the scene goes. Mesh and texture folders the export creates are cleaned up only after an interruption, so a failed export leaves them behind. The scene, its side folders and every file in them should go through one walked folder. A folder that cannot be reached should be refused with its real reason, and folders an export created should disappear unless the saved scene keeps them.

Today `OrvaneSceneData` keeps a `TemporaryFile::Folder sceneFolder`. `initOVS` fills it with `TemporaryFile::OpenFolder` and ignores what that call returns. In `ReadyFolder`, a folder counts as "beside" the scene only when `sceneFolder` is open and its parent path equals `sceneDir`; only then is it reached through `UseFolderIn`/`RenewFolderIn`. In every other case `TemporaryFile::UseFolder`/`RenewFolder` walk the whole path string again. So if the scene folder's walk failed, its models and textures folders are still resolved by a fresh path walk, and the refusal reason for that first walk is lost. Cleanup of new folders rests on registration plus the list of paths `SaveXmlFile` is told to keep. That covers an interruption but not an export that simply fails.

I am moving all of this onto the `files` module, where every operation is a method of an open `files::Folder` and results come back as a `files::Result`. The data now keeps `sceneWalk` beside `sceneFolder`. `ReadyFolder` starts from the scene's folder and the scene's walk result. It walks afresh only when the folder is not beside the scene, or when the scene folder is not open and no walk failure was recorded (a scene folder never walked). A beside folder whose scene walk failed is refused with that same reason instead of quietly re-walked by path. The foreign-folder check becomes `r.reason() == files::Reason::kForeignFolder`, no longer a test on whether the text starts with "the folder ".

Ownership of created folders moves into two `files::NewFolder` members, `newModels` and `newTextures`, chosen by comparing `dir` against `modelsDir` and `texturesDir`. They are removed with the data unless the file that refers to them keeps them when it is committed. One edge: renewing a folder the export already made must call `Remove()` on its owner first, so the owner never names a folder that is no longer its own. Any other folder passes a null owner. An empty `sceneDir` is walked as "." so a bare file name still resolves against the working directory.

Callers change with this. `initOVS` takes an optional already-open scene folder and copies it when it is open, otherwise it walks and records `sceneWalk`. The exporter drops its `temporaryfile.h` include, and `unwrittenMeshError` becomes `unwrittenMeshReason`. The scene path check moves ahead of the XML building: a path that does not fit is refused with `ENAMETOOLONG` before anything is written. The save call has to hand the new folders to the commit instead of a list of paths. I still need to look at how `SaveXmlFile` and the material export create `OrvaneSceneData`.

Tests should pin down several cases. An unwalkable scene folder makes a beside mesh folder fail with the scene walk's reason, and no path walk happens. A folder planted by another user is refused with its own text, unprefixed. Folders the export made are gone after a failed save and stay after a committed one. Renewing a texture folder twice leaves one owned folder. An overlong scene path writes nothing. The empty-directory case should resolve against ".".